When a new training unit is saved, the block manager's list refreshes only after the save, and only if a new block was written. A new unit that joins an existing block leaves the list stale. If the database refuses the save, the list is not put back on the block that was selected before. The list should refresh for every new unit, as part of the save, and return to its earlier state and row when the save fails. Also, the lookup tables used for the entry-box colours should move to the current unit's rows, so that windows bound to them follow the unit.

Today `datenAfterPost` works out `newBlock` from `blockTransaction_` or `bulkBlock_`. Only in that case does it close and reopen `trainblockman` and set `trainblock`'s index to `TRB_created`. That runs after `finishNewBlock(true)` has already ended the block's transaction, so the block manager reopens outside the unit's save. A new unit that already names its block never triggers a reopen at all. And if the post is refused, `datenPostError` rolls back or drops the new block. Nothing there touches the block manager, and I don't want it left on a different row after a failed save.

I want to move the refresh into `datenBeforePost`, for inserts only, right after the block of the new unit has been created. That is still inside the unit's transaction, so the list already shows the new block before the unit row is written. To keep that method readable, I'll pull the existing block-creation logic out into a `createBlockOfNewUnit` helper. Before reopening I record the current `trb_Id` of `trainblockman`, if it is active and not empty, and set a `blockmanRefreshed_` flag. Both members go into the header. If the reopen itself throws, the save cannot go ahead. In that case I call `datenPostError` so the new block is undone, then rethrow.

I could instead keep the refresh in the after-post handler and add a reopen in the error path. But then the reopen would still happen after the transaction closes, and a unit with an existing block would still need its own case. Doing it in before-post covers every insert the same way. It also means the error path only has to undo it.

The undo goes into a `restoreBlockManager` that `datenPostError` calls after dropping the block. It does nothing unless the flag is set, and it clears the flag first, so it cannot run twice. If `trainblockman` is active, it reopens it and relocates the saved id when there is one. The flag has to be cleared at the start of `datenBeforePost` and in `datenAfterPost`. Otherwise a later unrelated post error would reopen the list for no reason. Edits of existing units return before the refresh, so they keep today's behaviour of no reopen.

In the colour rule of `dsDatenDataChange`, the comment says the lookup tables are read with `Lookup` so that an editing window is not disturbed. The need now is the opposite: bound windows should follow the current unit, so the table should `Locate` the key and read the colour field from there. The old worry still holds in one case. If the lookup table is in `dsEdit` or `dsInsert`, moving it would post the half-typed row. In that state I keep the plain `Lookup`. An empty key or an inactive table still gives no colour.

Tests should check the following. A refused insert opens the block manager twice: first inside the transaction with the new block counted, then back to the old count on the previously selected block. A successful save opens it once, inside the transaction, and leaves `TRB_created` as the index. A new unit with an existing block also reopens the list without writing a block. For colours, the lookup tables should land on the unit's rows, and a table being edited should stay where it is.